The network layer counts sequence numbers with plain signed increments, both when it sends a new message and when it checks the next one it expects. A sender that reaches the largest 32-bit value, or a peer that claims it, makes that count overflow. Sequence counting should wrap cleanly and never overflow, and it should keep 0 meaning "not sequenced".

Today Transmit assigns a new message's number with ++slot.txSeq. Receive compares the incoming sequence against slot.rxSeq + 1 and then does ++slot.rxSeq. Both are signed 32-bit arithmetic on int32_t. Any datagram can carry a sequence number, so once rxSeq holds INT32_MAX, the next comparison overflows, which is undefined behaviour. A sanitizer build would report it. The send side hits the same thing after a long session. I want a single helper in the anonymous namespace that does the step in unsigned arithmetic, casts the result back, and turns a result of 0 into 1, because 0 marks a message that is not sequenced. Transmit and Receive should both call it, so the two ends agree on what comes after INT32_MAX and after -1. Receive then stores the matched sequence directly instead of incrementing rxSeq again.

The fuzz test should push edge values through the datagram entry. Those are INT32_MAX, INT32_MIN, INT32_MAX-1, INT32_MIN+1, -1, 0, 1 and 2, plus values just after the last one each peer sent, with some acks mixed in. Under the sanitizer none of it should crash or report.